Today each screen and the renderer write their own pieces of SET.ini as they are torn down, in separate writes. On exit the settings should be written together with the game object's own options. The renderer's plain window style must still be recorded on every run, whether or not a device was ever set up.

Right now CMjDraw's destructor calls Profile::WriteString on SET.ini to set Window/Style to "0". It does this first thing, before the early return for a missing lpDD, so the value is written even when no device was ever created. CHelpForm, CLoginForm, CNetRoom and CSetForm each also write their own part of the file in their destructors. As a result there are several separate writes, and they happen in whatever order the objects are destroyed. I want the game object to own one Profile::Edit, have each part add its keys to it, and commit it once. So the destructor stops writing, and CMjDraw gets a const WriteSettings(Profile::Edit&) that sets Window/Style to "0".

The style no longer depends on lpDD at all, so "even without a device" still holds, as long as the game object calls WriteSettings on the renderer every time. That call site still needs a look. The header needs to include platform/Profile.h. The lifetime test should build an Edit, call WriteSettings, check that Commit succeeds, and then read back "0".